The lifecycle manager can consolidate and forget, but there is no way to run transformation, and no single call that runs a full maintenance pass. Callers must chain the stages by hand and may get the order wrong. I want a "dream" entry point that runs consolidation, optional perfuming from a recent interaction, transformation and forgetting in order. It should return one combined report and notify observers the same way the individual stages do.

Today `Lifecycle` exposes `consolidate` and `forget`. Each runs its stage against `conn_` and then calls the matching hook (`on_consolidated`, `on_forgotten`) if `hooks_` is set. Transformation and perfuming exist only as free functions, `kovra::transform` and `perfume`. I'll add a public `transform()` that wraps `kovra::transform` in `transact`. Then I'll add `dream(provider, optional<Interaction>)`, which fills a `DreamReport`. The order is consolidation, then perfuming when an interaction is given, then `transform()`, then forgetting. Consolidation runs first so the new semantic nodes get their links decayed and their strengths counted by forgetting. I'll call `consolidation_stage` and `forgetting_stage` directly and fire the hooks myself rather than calling the public methods. Since perfuming and transformation have no hooks, observers see exactly "consolidated" then "forgotten".

`DreamReport` needs a header declaration, with `perfuming` as an optional, and equality so an empty store compares equal to a default `DreamReport`. Tests should check the stage order through the side effects: the temporal link's 0.5 weight is decayed, and the episodes' retrieval strength no longer equals 1.0. They should also check the hook sequence, that hooks fire outside a transaction, and that with no interaction the provider gets no impression calls and no impressions are stored. Any error from a stage returns early through `KOVRA_ASSIGN`.